Exporting an audit workbook has its own temp-and-rename save with its own error enum. Other save paths are moving to a common save. The export should join them, so that a file read in this run is never overwritten and errors are classified the same way everywhere. Writing to standard output is also wanted.

Today save_workbook_file writes to a temporary file beside the target and renames it into place. It reports a WorkbookSave of Ok, CannotCreate or WriteFailed, and the viewer maps each failure value to a dialog. The configurator has a separate copy of the same logic, including its own list of errno values that mean "cannot create". I want both to go through the common safe save. It returns a SaveResult with an outcome, so the export can return that instead of an enum of its own.

The export also has to know which files this run read from. Then choosing one of them as the target is refused rather than replacing it. I'll accept a span of FileIdentity that defaults to empty, so the viewer call stays as it is. Standard output cannot be renamed into, so that case needs a separate write_workbook(fd, …) that returns 0 or the errno of the failed write. In the viewer, a WriteFailed outcome maps to export_failed and every other failed outcome maps to cannot_create. Tests should pin down three things: a target that is one of the inputs is left untouched, a failed write keeps the old file, and write_workbook returns the errno.